When a capture starts at a later moment with --from and writes PNG frames to a folder, the files are numbered from zero rather than by their frame's place in the whole production. A partial capture should name its files by their true frame index. That way several partial captures line up with one another, and with a capture from 0, without any renaming.

Today FolderOutput starts its counter at zero. write() probably takes the file name from next_, so the first PNG of a capture that starts at frame `first` gets index 0. Meanwhile the main program is gaining a fast-forward over the frames before `first`, so the frames from `first` on should now match a capture from 0 exactly. A partial capture only helps if its files can be dropped next to a full run's, and that needs the production's own frame index in the name. I'll add a firstIndex argument that defaults to 0, so existing callers don't change, and start next_ there. Renaming the files after the run would be the alternative, but it is clumsy and could overwrite existing files.

written() must still report how many files this run wrote, so I'll keep first_ and return next_ - first_. Otherwise the progress and summary counts would be inflated by `first`. The caller passes `first`. A test should check that a folder capture with a nonzero start names its first file with that index, and that written() counts only the frames this run wrote.